The describe tests run on their own recording fake. That fake keeps field kinds as strings and squeezes unrelated data into one generic value: a MIDI node's channel mask, a meter block's count and an aux stem's format all share it. A misspelled kind silently matches nothing. The meter test can only check how many meters exist, not which IDs were declared. The registration harness records descriptions in a different model again. I want the unit tests and the harness to share one typed description record, so the tests check what is really declared, such as meter IDs.

Today each test here builds a `RecordingHost`, and all but the null-descriptor test also a `RecordingCollection`, from the recorder header. It asks the collection for a descriptor, runs `AAX_CIPlugParameters::StaticDescribe`, and takes a reference to `*collection.Effect()->components.at(0)`. Fields are found with `FieldsOf("MIDINode")` and similar string keys. They come back as copies, each with a generic `value` member. In the MIDI cases `value` holds the channel mask, in the meter case the meter count, and for aux outputs the raw stem format. Properties are read straight from `component.properties`. Traces and calls are spread between the host and the collection.

The trouble is that this model describes nothing exactly. A string kind that is spelled wrong gives an empty result and no compile error. The shared `value` means the two-meters case can only assert `2u`. It cannot say that `kMeterIDs[0]` and `kMeterIDs[1]` reached the descriptor in order. The registration side also keeps its own description record, with its own way of injecting failures (`giveNoDescriptor`, a `failingCalls` map). So two fakes can drift apart on what a described component looks like.

I am moving these tests onto one description host that is built on the shared `murvhost` record. A single object owns the collection, the calls, the traces and the assertions. `host.Collection()` is the `AAX_ICollection` to pass in, and `host.Effect()` holds the recorded effect. Field kinds become the `FieldKind` enum, so typos fail to build. `ComponentRecord::Fields(kind)` returns pointers to typed fields: `channelMask` on MIDI nodes, `meterIDs` on meter blocks, `stemFormat` on aux stems. `Property(id)` gives single lookups, and `murvtest::PropertiesOf` still gives a whole map for the set-of-IDs check and the bulk checks in the default case. I could keep string kinds and only add typed members to the old recorder. But then the harness and the tests would still hold two models. Sharing the record is the point.

`Describe` will return the `ComponentRecord` by value, not by reference. It probably does not need to tie the caller to the host's internals, and copying one component in a test costs nothing. `stemFormat` is an enum, so the aux checks cast it to `uint32_t` before comparing with the existing hex values. The field-index uniqueness check streams the kind into its failure message, and that message now needs `murvhost::FieldKindName` since the kind is no longer a string. The refused-record test keeps its expectations. The only call is still `NewDescriptor()`, and the single trace is still the `AAX_CheckedResult` throw text with `AAX_ERROR_INVALID_ARGUMENT (-20021)`. Only the accessors change.

The rest has to move together. The whole-description test and the description-failure tests switch to the same host: `host.CountCalls`/`host.Called` replace the local helpers, `Description().effects` replaces `effectAdded`, and `CallFailure` replaces `Failure`. The registration options take a `failures` list in the same shape, with an optional occurrence number so that only, say, the second `AddAudioIn` fails. The old recorder header can probably go once nothing includes it, but that still needs a look.

The tests should pin down the exact multiset of field kinds for the default record and the property set it declares. They should check the typed contents of each feature case, now including the full list of meter IDs, and that field indices stay unique and below `AAX_kMinimumContextFields`. On the registration side, a test should show that an occurrence-specific failure leaves exactly one `AddComponent()` call and stops at an `AddAudioIn(` call.